When a new arrival (prísun) is saved and a date is missing, the record gets NULL in that date column. Everywhere else a missing date is the empty day 1899-12-30, which the windows already show as blank. The NULLs make these rows behave differently from older ones. For example, the arrivals list that puts the newest first can show the wrong row at the top. Missing dates from this form should be stored the same way as everywhere else, so that reading, showing and ordering them stays consistent.

Right now the `Datum` helper turns `NulovyDatum` into the SQL keyword NULL and formats every other date as a quoted SQL literal. That is why a missing birth date written through `datnar = Datum(z.DatNar)` ends up as NULL. Two other spots skip the helper and call `FormatujDatum(..., FormatSQL)` inline with hand-written quotes. One is the event date `DatUdal` in `PrikazPohybu`. The other is clearing `datuh` for code 97 when the source farm number starts with 'K', and that spot already writes the empty day as a literal. So the same "no date" value is stored in two different forms depending on the path. Readers that expect 1899-12-30 probably mishandle the NULL rows. The expected top row of the newest-first arrivals list changing from "01" to "02" fits that.

I could keep NULL and teach every reader and every ORDER BY to treat NULL as blank, but that spreads the fix across many windows and queries. It is simpler to make the writer match what the readers already expect. So `Datum` always emits the quoted SQL literal, and the comment says the empty day is stored on purpose. I also route `DatUdal` and the `datuh` reset through `Datum`. Those two already produced the same literal, so for them this is only cleanup that leaves one place deciding how dates are written.

Any other caller of `Datum` that relied on getting NULL needs a look, as does any query with IS NULL checks on these columns. The test for the arrivals window should pin down the newest-first order with the expected code in the first row. Ideally it should also check that a saved arrival with no birth date stores 1899-12-30 and not NULL.